When an external modem is configured on the programming port, SMS_Start gives that port away to the modem even when SMS ends up with no modem, or when the cellular option provides it. That leaves the programming port unusable for no gain. The port should be lent only when SMS will actually use the external modem.

Today ExternalModem decodes the modem's port into ATPort. If that matches ProgrammingPort, it sets Cmd_Override = 1 on the spot. It does this before SMS_Start has decided whether SMS gets a modem at all. Afterwards SMS_Start may find that no cellular option is fitted and GSM_B_EXTERNAL is clear, and set the magic to SMS_MAGIC_OFF. A fitted cellular option may also supply the modem. In both cases the override is already set, so the programming port is taken by a modem nobody uses. The cause is where the override is set: ExternalModem is the wrong place. Only SMS_Start knows the outcome.

I am moving the override into SMS_Start as an else branch of the SMS-off check. It fires only when no cellular option is fitted, GSM_B_EXTERNAL is set, and ATPort equals ProgrammingPort. ExternalModem then only decodes the configuration. The table tests should pin down two cases with port 1, which maps to ATPort 0: the override stays clear when SMS is off, and it stays clear when the cellular option carries the modem.